Slot placement counts home-game clashes from the planned schedule only, ignoring recorded ties. A game that was moved still counts at its old date and hall time, and a cancelled game still counts as a home game. Placement suggestions should see the season as it stands: a tie at its actual date and game time, a cancelled game not at all. Moved games can also create more distinct occasions than the clash counter was sized for. That must never corrupt the count or crash.

`MakePlacementContext` walks `season.Games(division)`. For every dated game it records an occasion for the home club, keyed on `*game.Date` and `game.Game`, the planned first or second game of the day. Now that ties carry their own date and clock and can be cancelled, that key is wrong. A moved game still sits at its planned slot, and a cancelled one still counts. I will skip games where `Cancelled()` is true and key the occasion on `HallGame` instead of `Game`. `HallGame` probably reflects the tie's real time in the hall, so a game moved to another day or hour lands at its own occasion. I want a short comment saying the count follows the season's own view.

`PlacementClashCount` then has a latent problem. It sizes `homeGames` as `SlotCount` by `2 * SpieltagCount` and clamps `occasions` to that. But it increments `homeGames[club][o]` for every index in `HomeOccasions` without checking the index. While occasions came only from the planned dates and two game times, that probably held. Moved ties add new (date, time) pairs, so an index can pass the array end.

I will replace the local bound with a shared maximum and skip any index at or past the clamped `occasions`. I will also clear only the rows for `context.Clubs` and the columns in use, not zero the whole array on every call, since this function probably runs once per candidate placement.

Tests should show three things. A moved home game clashes at its new date and time, not its old one. A cancelled game adds nothing. A season with more distinct occasions than the cap gives a finite count without touching memory out of range.